Three problems in the main window. Choosing New/Open leaves the zone's working copies beside its area files, where shut-down deletes them. Reloading an editor from the menu loses text still being typed in a field. The About box lacks the "Checking for updates" page that the start window shows. Fix all three so the program behaves the same everywhere.

Today NewOpen asks its save questions, removes the recovery marker and goes back to the start window. The working copies of the zone being left stay on disk, and their paths stay recorded in m_context.zone.workingPaths. Anything the builder wanted to keep was already saved by those questions, so I can delete each working copy over kEditorOrder with removeFile and clear its path, as shut-down does. That needs the TextFile header. Reload calls showEditor straight away. A menu takes focus without the field losing it, so a typed room name is never committed. I call commitPendingEdit on the open editor first. That only applies when editor(kind) returns one, because a closed editor has nothing pending.

For About, the start window's update-page code now sits in a shared UpdateView. frmAbout takes programDir and the live-web-view flag and loads the same page, so I pass m_context.programDir and m_liveWebView. Tests should check that the working copies are gone after New/Open, that typed text survives a Reload, and that the About page matches the start window's page.